The tape interface and the display helper use PascalCase method names such as AppendLine, Count, LastLineOp and DisplayText. Newer code, for example Controller's setNote, note and feed, uses lowerCamelCase. That leaves callers mixing two styles in one expression. The interface and its helpers should follow the lowerCamelCase convention everywhere they are declared, implemented and called, with no change in behaviour.

The calculator step calls TapeSink through m_tape in emitLine and replaceLastOp. It appends the line and reads Count to find the new index. It clears the selection, sets the current line and selects it, and in replaceLastOp it reads and rewrites LastLineOp, then redraws. DisplayText is a free function that forwards to TCalcState's DisplayText when the result has not failed. Every one of these names is capitalised, while the surrounding newer code uses lowerCamelCase. I am renaming these names: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine on the sink, plus the free DisplayText and the state's DisplayText, along with the concrete tape's Count, Line and TakeLinesFrom and the controller's SaveTape and PdfExported. I am not touching the Pascal-style data fields like LineOp and EventIndex, or factories like CreateLine. A partial sweep keeps the scope reviewable.

Because these are pure virtuals, every sink must be renamed in the same step, or its override keyword will fail to compile. That covers the counting tape in the benchmark, VectorTape in the tests, StreamedTape and LineCapture, and the concrete tape m_tape that the controller uses through count, line and takeLinesFrom. The comment that only calls lastLineOp when count() > 0 should follow the rename. SaveTape and PdfExported on the controller can move along too. Existing tests that check appended lines, selection and redraw counts should keep passing unchanged. That is the check I need.